The serial port class reports how many bytes have departed, but that figure lags. The port layer's count of bytes handed to the system arrives only once the line can take more. Progress displays and drain checks therefore see stale numbers. The figure should follow the port's buffer at once. Users should also be able to see how much the port layer still holds and be told when bytes are handed over. When the port closes, listeners should be able to tell a lost device from a deliberate close.

Right now bytesDeparted() returns handed_ minus systemOutputQueue(). handed_ only grows in the QSerialPort::bytesWritten handler, is reset in open(), and shrinks in discardPending() by the discarded system queue. The trouble is that bytesWritten comes late, only when the line can take more. The port layer's own buffer level, port_.bytesToWrite(), is current at once. So I drop handed_ and compute departed as accepted_ minus port_.bytesToWrite() minus systemOutputQueue(), clamped at zero. discardPending() already takes both the buffered and the queued bytes off accepted_, so that formula stays consistent after a discard without extra bookkeeping. I also stop tracking handed_ in a lambda and forward bytesWritten as a bytesHanded signal. I expose bytesToWrite() so listeners can read the current level themselves, since the signal itself may come late.

Separately, slots on closed() cannot tell a pulled adapter from a deliberate close(), because vanished(reason) only fires after close() returns. In onError I set closingReason_ to the error string before calling close(). close() clears closingReason_ right after emitting closed(), so it is non-empty only during that emission on a loss.

Tests should pin down that bytesDeparted() never goes negative and that it drops what a discard threw away. They should also check that closingReason() is empty on a manual close and afterwards, and that it equals the vanished() reason during closed() on a device loss.